Each test that needs a temporary folder builds its own path under the temp directory from a prefix and the process id, then creates it and removes it by hand. Cleanup is skipped when a test ends early, and names can collide. Tests should get a private scratch folder that always cleans itself up.

In the pass-counter test, the folder is named "counter-" plus getpid() and is made with create_directories. It is deleted by a remove_all call at the very end of the test body. If an ASSERT bails out or anything throws before that line, the folder stays behind. The fixtures in the other test files repeat the same pattern with their own prefixes, and some also add the test name. I want one RAII scratch-folder helper in platform/tests, whose destructor removes the folder. In fixtures it becomes a member with `dir` initialised from it, which replaces the folder code in SetUp/TearDown. Here it is a local declared before `dir`.

The as_nobody header goes away across these tests. Its contents seem to be split into child_process.h, and the message-bus code also gets a second-user trap helper. So the includes have to be updated everywhere it was used. I still need to check whether anything else includes it. A test should pin down that the folder exists and is empty on creation, that two instances get different paths, and that the folder is removed even when the test exits early.